The terminal-encryption test's check that no cleartext strings pass through the relay triggers a compiler warning about its loop variable binding to a temporary built from each string literal. This is noise, and it probably breaks builds that treat warnings as errors. The check should build cleanly and keep checking the same strings.

The loop walks a braced list of string literals ("E100", "Ann", "Lee", "CRA", "RIN") but declares its variable as const QByteArray&. The list is deduced as a list of const char*, so every iteration builds a temporary QByteArray and binds the reference to it. Compilers with -Wrange-loop-construct flag exactly this. The fix that fits is to declare the variable as const char*, matching the element type. QByteArray::contains accepts a C string, so relay.seen.contains(clear) keeps the same meaning. QVERIFY2 wants a C-string message, so clear can be passed directly and the constData() call goes away.

The other choice, building an explicit list of QByteArray, only moves the conversions elsewhere and adds noise. The assertions stay the same: the cipher name prefix check, relay.seen.size() > 100, and each string being absent. No new test is needed. What matters is that the file compiles without the warning and the loop still checks all five strings.